The editor's text box ignores the X primary selection. Selecting text does not offer it for a middle-click paste in other programs, and middle-clicking in the box does not paste what was selected elsewhere. Linux users expect both to work as they do everywhere else. On systems without a primary selection, nothing should change.

Today the Qt-backed clipboard wrapper only reads and writes the ordinary clipboard: text and image, through QGuiApplication::clipboard(). The abstract Clipboard interface gains three selection calls, so QtClipboard has to implement them. I forward supportsSelection() to QClipboard. selectionText() reads the QClipboard::Selection mime data and returns an empty string when selection is unsupported, when there is no data, or when the data has no text. setSelectionText() writes only when selection is supported, because Qt warns about data set on a mode the platform lacks. That matches the interface's promise that such a system keeps nothing.

The text box's offerSelection and pasteSelectionAt check support themselves, but guarding inside the wrapper as well keeps any caller safe. Tests can't rely on the offscreen platform, which has no selection. A recording subclass overrides these calls with an owned string and a supported switch. Tests should pin down that selecting offers text, that a middle click pastes at the clicked point, and that both do nothing when unsupported.